The initializer for the standard-view cases in the ZoomTest StandardViewsSetTheEye test has columns that are misaligned. The first two rows are padded differently from the third row. The table should line up the way the project's formatter expects, so formatting checks pass and the test stays easy to read.

The cases array in StandardViewsSetTheEye is a small table of view codes, 710 through 719 without 715, each paired with an expected eye direction. It is laid out three entries per row. The third row holds entries such as {717, 0.4, -1, 0.5}, which are wider than the first entries in the rows above. Those upper rows use one space less padding after their first column, so the second and third columns do not sit under the third row's. This is probably what the formatter flags when it aligns braced initializer columns. Only whitespace is involved.

I will add one space after the first-column entries in the first two rows, so every column starts at the same position as in the third row. The values, their order and the loop over cases stay as they are. The test's behaviour therefore does not change, and it still checks each code against its expected x, y, z. No new test is needed. Re-running the formatter over the file should produce no further changes here.